In the problem window, pressing the step button (Command6) over a case database whose WARITH_GENERAL_TEST table is missing a field the step reads (for example case_name) ends the whole program, because the reader's exception is never caught. The wanted behaviour: the step shows a critical message in Arabic naming the database file, the table and the missing field. The window stays open on the same problem, and the heirs in hand and the bank's pending entries are left untouched. A damaged or foreign database must not take the program down.

Today the step behind Command6 reads the bank's problem table, WARITH_GENERAL_TEST, and goes on to the next bank problem. When that table lacks a column the query names, the database layer throws, and nothing in the step's path catches it, so the exception ends the program. The other windows already report a damaged database by file, table and field through the same message that data::missingPartMessage builds. The step should probably use that message rather than a new wording, so the user sees one consistent report.

I want to catch the missing-part failure at the step. The catch has to come before anything in hand changes. Catching it only around the final read could leave the window half-moved: WARITH already cleared, or the problem number already advanced. So either the read happens first, or the work that changes the case in hand is held until the bank's row has been read successfully. It matters too that the bank's queue row in TEST_CASE_NO_WAJBA_MAIN for the next problem is not used up when the step fails. The user should be able to repair the file and retry.

The test sets up problem 44 answered and in hand, with bank problem 21 queued, and then removes case_name from WARITH_GENERAL_TEST. It expects the critical message naming the case database file, the table and the field. After the click it checks that the window is still visible, that the problem number is still 44, that the WARITH rows' heir names and case numbers, in order, are what they were before, and that the queue entry for 21 is still there.